Opening a folder, a device such as /dev/zero, or a named pipe as a picture should not hang the program or exhaust memory. It should fail at once with a plain message naming what the file is. A file far too big to be any acceptable picture should also be refused up front. Write failures should read the same whatever kind of file is being written.

Reading a picture today opens it with QFile and reads everything. A device never reaches end of file, and a pipe blocks waiting for a writer. A huge file gets loaded before any size check runs. The reader in the picture file code will open without blocking and fstat the file before reading anything. When the file is not a regular file, or its byte size exceeds what any picture within the pixel limit could need, it needs dedicated UserError messages. So in picture_errors I add notAPictureFile(name, kind), where kind is the caller's wording such as "a folder". I also add fileTooLarge(name, bytes), which reports the size in whole megabytes by shifting right 20 bits.

Writing is moving into a shared whole-file helper that the setup file save also uses. I let cannotWrite forward to its cannotWriteFile so there is a single wording. That helper's message still needs a check against the old "could not be written" text. Tests should cover a directory, /dev/zero, a FIFO, and an oversized sparse file, checking that each gets its message quickly.